TControlHook tracks whether it is still alive with its own hand-rolled shared flag. It sets the flag to false in its destructor and copies it into the installed window procedure and into HookWndProc. This duplicates a liveness pattern that belongs in one shared helper. The hook should use the project's common liveness facility, so that expiry and token checks behave the same way as elsewhere and are not reimplemented per class.

Today TControlHook keeps FAlive, a std::shared_ptr<bool> made true at construction. The destructor writes false through it. Install captures a copy in TProc, the installed window procedure, so the procedure can tell whether its owner still exists when it outlives the hook. HookWndProc also takes a local copy before running handlers, because a handler may free the hook, a component or the control. The attached lambda then checks *alive before searching FHooks. This works, but it is an ad hoc copy of a lifetime pattern. I want to replace it with a TLiveness member from the core Liveness header. The owner holds that member, calls Expire() in the destructor, and hands out Token() values as TAliveToken.

The semantics have to stay the same. Expiry must happen first in the destructor, before FDestroying is set and the hooks are detached. Tokens must stay valid after the TLiveness object is gone. The attached check dereferences the token, so TAliveToken probably needs a bool-like dereference. I still need to confirm that in Liveness.h. The header needs the new include and the member swap. A test should destroy the hook from inside a handler and check that dispatch stops and that the stale TProc does not touch the freed owner.